The init command defaults are stale. Its reset mask defaults to 0x88, and its UTC offset (the GPS–UTC leap-second count) defaults to 13, which is long out of date. Running init without options should send a current leap-second value and the intended default reset mode. The separate ZelvoDR init command should use the same reset default.

In kInitKeys, the default for "utc-offset" is "13" and the default for "reset" is "0x88". The offset is the GPS–UTC leap-second count, and that figure has been 18 for years. A receiver seeded with 13 would probably be off by several seconds until it decodes the almanac UTC parameters. I'm changing that default to 18. I'm also changing the reset default to 0x40, which is the bit pattern we want sent by default instead of 0x88.

The ZelvoDR initialisation command in MakeCommands (MID 172 SID 1, DrInit) has its own key list with the same "reset" default of "0x88". I'm updating it too so the two init paths agree. As far as these lines show, that list has no utc-offset key, so I leave it otherwise untouched. I'm keeping these as plain default strings rather than computing the leap seconds at runtime, because the user can still override either value on the command line. A test should check that an init with no arguments encodes reset 0x40 and offset 18, and that DrInit encodes reset 0x40.